The window's remote control serves show controllers over OSC and text and joins a broker, but it does not serve the front desk's page. I want the window to serve that page too. Its settings should be kept in remote.ini with the others and set under File > Remote Control.... The page should be opened with a token, and the dialog should show its address and a QR code so a phone can scan it.

Today RemoteControl owns a RemoteServer and an MqttBridge. It reads their settings from remote.ini through keptRemote and keptMqtt, and applies them at start and after the dialog. I mean to give it a WebServer in the same way. There will be keptWeb, which loads WebSettings from the same file and schema and falls back to the defaults on errors, and applyWeb, which starts or stops the server and says what happened in the status line. That message gives the port but never the token. I also want webToken, which takes the kept token from WebSettings::stateFolder through WebServer::keptToken once, caches it in m_webToken, and reports when there is none. I prefer this to asking the user for a token, because the page has to work from first launch. A token given in the settings is used instead.

For edge cases: with no token the page is not started, and turning the page off reports only when it was listening. The dialog's constructor has to take the WebSettings and the token. The tail of show probably needs to save and apply dialog.web(), and that still needs checking. Tests should pin down that the token is made once and reused, and that the page stays off when the file has faults.